In the report preview and on paper, some long texts are cut off at the right edge of their boxes. This happens with post titles such as the substitutes of the president or of a vocal, the elector number heading, and long bold surnames. Glyph widths do not scale exactly with the zoom, so a text that fits at one zoom overflows at another. Every text should appear whole inside its box at every zoom and on paper.

In PaintPage, each item's text is drawn with drawText into the item rectangle, inset by paddingMm on the left and right, with the item's alignment and Qt::TextSingleLine. When the string's advance is wider than that rectangle, Qt cuts it at the edge. Font hinting makes glyph widths vary with pixel size, so a box sized at one scale can be too narrow at 83 %, 118 % or printer resolution. Changing the font size or the box sizes would only move the problem to some other zoom. Instead I measure the text with QFontMetricsF on the painter's device and compare it with the box width less a quarter millimetre of margin. If it fits, or if the room is zero or less, I draw it as before. Otherwise I translate to the box's left edge and scale x by room/width. I then draw into a rectangle that is widened by 1/sx, so alignment still works in the scaled space. Height and vertical alignment are left as they are.

A test should render the longest real texts at several zooms, including 600 dpi. It should check that the ink ends before the box's right edge and does not start left of the padded left edge. This needs the report definition header in the test file.